The unit-picture code still carries names that say nothing about what they do: a loader class called Class1, a PCX reader called modPCX with members like DecodePCXFile, PCXPixels, PCXWidth and PCXHeight, a drawing surface called clsFastWin, and a global GamePalette written like a type. Anyone reading the tests or the decode benchmark has to learn what each opaque name means. I want these renamed to plain descriptive names that follow the project's usual casing. Behaviour, timings and test expectations should stay exactly as they are, and the benchmark should keep reporting the same measurements under clearer labels.

The benchmark writes generated 96 × 96 pictures and then times three things. The first is decodePcx on bytes already in memory. The second is modPCX::DecodePCXFile, which includes the file read, and it adds PCXPixels[4656] to a checksum. The third is Class1::LoadPCXFile, which draws into a cell of a clsFastWin set up with Initialize(96, 96, 1). The palette comes from the global GamePalette, which main assigns once from benchPalette() before both runs. None of this is wrong. The problem is only in the names: Class1 and clsFastWin reveal nothing, modPCX reads like a module, and the PCX prefixes repeat the class name on every member.

I rename these names across the project and keep the behaviour the same. Class1 becomes UnitPictureLoader, with loadPicture in place of LoadPCXFile. modPCX becomes PcxFile, with decode, pixels, width and height. clsFastWin becomes IndexedSurface, with create in place of Initialize. GamePalette becomes gamePalette, and LoadGamePalette becomes loadGamePalette. The headers move along with the classes, so every include has to follow. The code itself points to another option: keep the old names as aliases next to the new ones. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. Call sites that still use the old names should fail to compile, not drift on quietly.

In this benchmark that means updating the two includes, all three uses of the palette, the PcxFile calls and the member reads, and the surface and loader setup. The report labels move to the new names, "decode (file read included)" and "loadPicture (decode, copy, draw into a cell)". The loader's constructor arguments stay in the same order, surface first and then boxes. The pixel index 4656 and the failure and checksum check stay exactly as they are, so the numbers can still be compared with earlier runs. Because gamePalette is a global that main assigns, the rename has to reach every file that writes it or reads it. That includes nearestForGamePalette in PcxFile, which rebuilds its colour map only when the palette changes. Other users of these names, such as any UI code, still need a search.

No new behaviour needs testing. The existing tests carry over under their new names, and the fixture becomes UnitPictureLoading. They should still pin down the event order (hourglass, clear, keep, default pointer), the unscaled drawing at the top left in gamePalette colours, the width and height reported through pcx(), and the failure path that leaves a box with no picture. A clean build of the tests and the benchmark confirms that no old name is left.